When a page is being let go, its web view can still send late events such as loads, policy questions, new-window requests and dialogs to the delegate that owned it. There is no way to stop one web view from reaching the delegate without dropping the delegate for all of them. Such a web view should then behave like one without a delegate, but a dialog that is already showing should still get its reply.

Today the port interface has only setDelegate, which is global. Every engine event is routed through that one delegate, and the GTK port checks state->delegate before it calls decideNavigationPolicy, loadChanged, loadFailed or the new-window path. Local web views already behave as delegate-less. So I add a per-view detachDelegate(WebViewId) to the interface. Ports then ask a single helper who the delegate is for a given view. That helper returns nobody for local views and for detached ones, so navigation is allowed, a new window is refused and confirm() is refused at once, just as without a delegate. The per-view approach beats clearing the global delegate because other views must keep theirs.

A script dialog that is already pending must still reach the page when it is answered. A reply can also come inside the dialog event itself. For that reason the pending dialog keeps its own reference and the web view, so an answer given now or later is delivered. The fake port and GTK port both need overrides. I also update the comment on createWebView, which now mentions the swipe gestures. Tests should pin down three things. After detaching, no events reach the delegate, policy falls back to allow, and new windows are refused. confirm() returns false without recording a dialog. An answer given inside the event reaches the page.